The ALSA test configuration can only point the default capture device at a raw file on disk. ALSA reads such a file as fast as the consumer takes it, and past the end of the file it delivers stale data. An end-to-end test of the recorder window on the real PortAudio layer has timers running in real time, so it needs a capture source that arrives at the pace of a real device. We want to be able to hand the configuration an already open descriptor to capture from, while the file-based use keeps working as it does today.

Today AlsaTestConfig takes a capture path. It writes an asound.conf that includes the system alsa.conf and overrides pcm.!default with an asym device. The capture side is a `type file` plugin over a null slave, and its infile is the quoted absolute path. The null slave is always ready, so the file gets drained without any pacing. A paced source, probably a writer thread feeding a pipe, needs ALSA to read from a descriptor instead. The file plugin's infile also accepts a plain number, which it treats as an open descriptor. It reads that descriptor once per period, leaves stale frames after a short read, and never closes it.

The least disruptive approach is to have configText take the infile value as already-formatted text instead of a path. The path constructor would then produce a quoted string, and a new constructor would produce the bare descriptor number. Both would delegate to one private constructor, so the setup and restoration of ALSA_CONFIG_PATH stays written once. I'll wrap the descriptor in a small InputDescriptor struct rather than taking a bare int, so the call site reads clearly and can't be confused with anything else. The private constructor gets its own wrapper type, InfileValue, so it can't collide with the public overloads. The descriptor must stay open for as long as the configuration is used, and since ALSA never closes it, the caller owns it. The header comment has to say this, describe the short-read behaviour, and point to PacedRawSource as the thing that supplies a paced descriptor.

The existing file-based tests should keep passing unchanged. The new end-to-end recorder test can use a counting signal where every frame is distinct. That shows that frames captured through the descriptor arrive in order, with nothing lost, repeated or stale.